In the response graph, hovering and dragging a filter point should only repaint the parts of the picture that actually change: the dragged curve, the highlighted area with its summary, and the markers. Nothing guards against a partial repaint that misses something, such as a stale curve fragment, an old marker or a leftover readout. The goal is to redraw only what moved while keeping the screen identical to a full fresh render after any sequence of drags and hovers, across every curve shown. This matters because stale pixels would mislead anyone reading the response.

Today `EnsureLayout` allocates a whole-widget image and a curve layer sized to the plot, both at the device pixel ratio. `RenderBackground` paints the client fill, its outline and the scale labels into that whole-widget image, and `Redraw(highlight)` rebuilds the rest. I am moving the graph to a base image (`m_imgBase`) plus only the parts that moved. The shared drawing helpers (`FrameRect`, `ToQRect` and the background and outline colours) go into a common graph-picture unit, so a full render and a partial one draw the same way. The order of the curves also needs one definition. `ShownChannels` lists every shown curve that is not selected, then the selected one last, so it sits on top however the picture is assembled.

A partial repaint can fail silently. If the dirty region misses a pen's width, or the old position of a marker, or the summary box of the previous highlight, old pixels stay on screen while everything still looks plausible. So the property to test is this: what is on screen equals what a whole new picture would be.

The test compares `screen()->grabWindow(winId())` with `grab()`. The first returns what the back buffer holds after the incremental paints. The second forces the widget to render everything afresh. Both images are converted to RGB32 and compared pixel by pixel. A size mismatch counts as -1, so a device-pixel-ratio disagreement fails loudly instead of matching by accident. After each synthetic mouse event I flush the posted `UpdateRequest` and `UpdateLater` events. That way the partial paint has really happened before I grab, and the result does not depend on event-loop timing. Probably I still need to check that `grabWindow` gives back real pixels on the test platform, because on some platforms it may not.

The scenario uses its own link with all channels tuned, so the curves are not flat. The widget is 900 by 360, with output 2 selected. I press on band 6's handle and drag through 40 scattered offsets within ±150 by ±60, comparing at every tenth move. I also check that the band's frequency changed, so the test cannot pass just because the drag did nothing. After the release I hover over every second filter handle in the EQ and compare each time, because hovering moves the highlighted area, its summary and the markers together. A final sweep of pointer positions across the width, ending with one comparison, covers readout movement over empty parts of the plot.

Outside the graph, the main window includes the graph-picture unit too. Any place that used the removed `RenderBackground` or the old image member needs a look. The test states the invariant directly: zero differing pixels after drags and hovers, so any region the partial redraw forgets shows up as a failure.